The LZW encoder keeps its dictionary table from one frame to the next and relies on earlier frames having cleaned it up. Each frame should be encoded from a fresh, empty dictionary. Its output must never depend on what was encoded before, including a frame that did not finish.

Today SizeDictionary works out childShift_ from ColourCount and a code count capped at kMaxCodes. It reallocates child_ only when the needed size exceeds childSize_. Otherwise it returns early, trusting the comment's claim that Restart has zeroed every slot the last frame filled. That early return also skips clearing and re-reserving used_. So a reused table is correct only if every earlier frame ran to a Restart that emptied used_ and its slots. That holds across a frame abandoned partway only if Restart still runs, which probably needs a look. It also has to keep holding when childShift_ changes between frames. I would rather not depend on that coupling.

I will always allocate child_ with make_unique, which value-initialises the table to zero ("none"), and then reset used_. That lets me drop childSize_ from the class. The cost is one zeroed allocation per frame, bounded by kMaxCodes shifted by childShift_, which is small next to the encoding itself. A test should encode a large frame with many colours, then a small frame with few colours on the same encoder. The second frame's bytes should equal those from a fresh encoder. A second test should do the same after a frame whose encoding was cut short.